Detecting GCC build logs scans the whole slice for every literal cue, and it does so even when the slice's character-pair summary is already available and could rule cues out. This repeats work on each slice. Detection should reuse what is already known and cheaply skip impossible cues, with results that stay exactly the same.

Right now gcc_log_score runs DETECT_CUES().which(text) over the full text and turns the hits into a bitmask. The regexes then run only behind the cue they need: MAKE_DIR_RE only when the MAKE cue is set. The other plugins are moving to take the slice's PairSet, which is a lower-cased byte and adjacent-pair filter that only ever answers "may contain". KeywordSet is gaining a which(text, pairs) overload that can skip words the filter excludes. I want the GCC detector to use that overload as well. I'm passing the pairs as an optional pointer with nullptr as the default, not as a required reference, so existing callers and tests that pass only text keep compiling and keep the plain which(text) path.

The header needs the new parameter and a comment saying the pairs only save work. The plugin's detect should probably pass &slice.pairs(), and that call site still needs a look. The scoring, the 0.3 threshold and the min(score, 1.0f) clamp stay as they are. A test should check that the score with and without pairs is identical on build logs that hit each cue, including mixed-case text, and on non-logs. The risk is a false negative that comes from the filter lower-casing input.